Refusals for writes that would land outside the test library are worded differently depending on where they come from: saving, renaming from a bad line 2, or renaming to a typed path. Users should see one consistent message for every such refusal, with a cleaned, native-form root path.

Right now ViewerText::saveInLibrary calls resolveInsideRoot on the stored path. When that fails, it builds its own "Not saved: the file's path ... does not lead to a file inside the test library" text and passes the raw rootDirectory into it. renameCurrentRun and TViewFiles::Rename1Click each build a near copy that starts with "Not renamed". The typed-target check in renameCurrentRun uses yet another wording. Each caller owns its own sentence, so the messages drift apart. I want the library-path code to own both the check and the refusal text. Then a caller only asks for the target and returns the refusal when no path comes back.

Save keeps its behaviour otherwise: it writes with writeTextLines and clears the modified flag on success. The rename call sites change in the same way. A test should pin the exact refusal text for a stored path like "..\x.STP" and for full paths that leave the root, including a sibling like dynoruns2 and the root itself. It should also check that a path inside the root resolves and gets no refusal.